When a user removes a single large file, such as one from the largest-files or disk-images list, the folder sizes in the map do not change. The file's bytes stay counted in its folder and every folder above it until the next rescan. Folder totals should drop right away so the map shows the reclaimed space accurately.

Right now `pruneMoved` only handles a removed path that is a folder node. It calls `findNodesByPath` and cuts each match with `cutNode`, which also takes the node's size off its ancestors. Files are never nodes, so a removed file matches nothing. Its bytes stay in `size` for every folder up the chain, and its folder keeps the old `ownFileBytes` and `fileCount`. The tree itself does not record file sizes. The only place I can get a removed file's size is the insights lists, `m_insights.topFiles` and `m_insights.diskImages`. So I'll add `listedFileSize` to look the path up there. When no node matches and the file is listed, I'll call a new `subtractFile` in the survey tree code.

`subtractFile` finds the parent folder from the last slash, treating a file directly under root as belonging to "/". It repeats the subtraction in every scan root that holds that folder, because roots can overlap. It clamps `ownFileBytes` and `fileCount` at zero. The lookup has to run before `dropListedInside`, which clears the listing.

A related issue: once a folder's files are gone, it can be left holding only zero-byte subfolders. Opening it would then show an empty map. So the MapView's open, menu, bubble-tap and drillable checks should all use a `lensCanOpen` helper, which requires at least one child of one byte or more.

Tests should cover three things. Removing a listed file should shrink its folder and every ancestor in each overlapping root. An unlisted file should change nothing. A folder whose only children are zero-byte subfolders should not open.